When the server-wide limit on open report memory is reached, the viewer tells the user that no report "has been left long enough to give its memory back". That blames idle time, which is not always the reason. The message should say only that no open report can give its memory back right now.

The vwTooManyReports entry in ViewerTexts is shown when the open reports together reach MaxOpenViewerReportBytes. Its current wording says none of them "has been left long enough to give its memory back". That ties reclaiming memory to how long a report has sat unused. The rule that decides which reports can give memory back probably checks more than idle time, or is about to, so the text can name the wrong cause and make a user wait for something that will not happen. I am rewording it to "none can give its memory back now". That is true whatever the rule is, and it keeps the advice to close a viewer or try again shortly.

I keep the %s placeholder and the MaxOpenViewerReportBytes name as they are, since callers format the limit into the string. The per-client message and vwReportAside stay untouched. Any test or translation that matches the old sentence needs a look. A test should check that the formatted message still holds the limit and the setting name.